Code that caches what it reads inside a transaction on a database connection has no way to learn when that transaction ends. After a rollback, such a cache can keep values the database never kept. After a commit, it cannot tell that its data is now settled. Callers need to register interest in a connection's transaction ending and be told whether it committed or rolled back. A rollback must be reported even when the rollback statement itself fails. Callers must also be able to withdraw that interest later.

Right now CommitTrans clears inTransaction and actionInTransaction and returns. RollbackTrans clears inTransaction, drops currentAction if an action began in the transaction, and goes on to the rollback statement, which can throw. Neither tells anyone outside Database that the transaction is over. The only related hook is SetTransactionStart, and it holds a single function. I want several independent caches to be able to listen. So I'll keep a std::map of observers keyed by an increasing integer id, and hand back that id so RemoveTransactionObserver can erase one entry cheaply and noexcept.

Notification goes through NotifyTransactionEnd, which is noexcept. It has to be, because on rollback I call it from a destructor. I'll build a small local guard at the top of RollbackTrans, just after inTransaction is cleared. That way observers hear "false" whether the rollback statement succeeds or throws. Commit only notifies after the commit has gone through and the flags are cleared. If the commit fails, the transaction is still open and nobody is told yet. Any exception an observer throws is swallowed. The transaction is already over, and one cache's failure should not break the others or escape a destructor. I'll loop over a copy of the map, because an observer may remove itself or another observer while it is being called. Iterating the live map would leave a dangling iterator. With a copy, an observer removed during this round can still be called in it.

Tests should check that observers get true on commit and false on rollback, and false when the rollback statement is made to fail through FailStatement. They should also check that a throwing observer does not stop the later ones. Finally, an observer removing itself mid-notification must not crash, and after removal it must not be called again.